The C++ sources are formatted inconsistently. Trailing comment spacing varies, namespace-closing comments use one space where other code uses two, includes are out of alphabetical order, and line wrapping differs from file to file. The codebase should follow one consistent formatting style, so reviews focus on real changes rather than whitespace noise.

In this header, the Outcome struct's trailing comments sit at mixed columns. The comment on receiptNO is padded differently from the one on numberReplaced, and the comment on error is padded differently again. The file also closes with "} // namespace ReceiptStore", with a single space before the comment. Other files show the same drift: namespace-closing comments with one space, an include of helpers/LanguageText.h placed after session/Session.h, and long string literals and argument lists wrapped at different widths. The cause is probably hand formatting with no shared style applied.

I'll apply one uniform formatting style everywhere and not touch these spots by hand. Manual edits would drift again. The rule that applies here is two spaces before namespace-closing comments, and at least two before trailing comments, with consecutive trailing comments aligned. For this header, that means realigning the receiptNO comment with its neighbour, putting two spaces before the error comment, and closing the namespace as "}  // namespace ReceiptStore". Nothing changes semantically: the fields, their defaults and the explicit operator bool stay the same. The existing tests should pass unchanged, and rerunning the formatter should produce no further differences.